Layer I and II streams that carry a CRC word are never checked. A damaged frame decodes into noise instead of being concealed the way Layer III frames now are. The wanted outcome: protected MPEG-1/2 Layer I and II frames have their CRC verified over the right span of side information. The audio right after a concealment should rise smoothly, not jump back in.

Today the Layer I/II path synthesizes every decoded frame through synthesize_blocks16 and never looks at the CRC word. The frame decoder is gaining a CRC-16 check and concealment for Layer III. That check covers the header tail plus the side information, and its size there is fixed by side_info_size. For Layers I and II the protected span is the bit allocation, and for Layer II also the scale factor selection bits, so its length depends on the frame. In Layer I it follows from the joint-stereo bound: 4 bits for each allocation, counted per channel below the bound and once per subband above it. In Layer II the allocation field widths come from the chosen table, and each nonzero allocation adds 2 selection bits. I'll count the allocation by running read_layer2_allocation on a copy of decoder.bits and measuring how far the copy moved. That reuses the real parser rather than duplicating the table widths, and it leaves the real read position untouched. The caller must invoke this where the allocation starts, probably after the CRC word is read. That still needs a look in the frame decoder, along with a declaration in the layer12 header.

Decoded Layer I/II frames also go through synthesize_decoded, so the fade-in after a concealment applies to them as well as to Layer III. Edge cases are mono frames, joint stereo bounds, and intensity subbands above the bound counted once. Tests should pin down three things. A known protected Layer I frame and a known protected Layer II frame must pass. A corrupted one must be concealed once the stream has shown a passing CRC. Audio after a concealment must rise from silence.